Each lottery should carry a display name for its front-zone numbers (for 双色球, "红球"), just as it already names the back zone ("蓝球"), so the app can label both zones instead of only the back one. The history-window benchmark, which runs 10,000 synthetic 双色球 draws, must keep building and measuring the same scenario under the new lottery row shape.

The benchmark builds a LotteryInfo from a seven-column row via lotteryFromRow: the name, "0", "33", "6", the back-zone name "蓝球", "16" and "1". Once the lottery row carries a front-zone name, this row probably needs an eighth column. I will append "红球", on the assumption that the new column comes last. I still need to check lotteryFromRow to confirm the column order, and whether a missing column is rejected or silently defaulted.

tenThousandDraws fills each Draw with positional brace initialisation: lottery, issue, an empty string, front numbers, back numbers and std::nullopt. That form breaks, or worse misassigns values, whenever Draw gains or reorders members, and Draw may well be changing alongside this. Setting lottery, issue, front and back by name and leaving the rest default-constructed removes that fragility. I should check that the defaults of the other members match the old empty string and nullopt. The benchmark should still build and open the history window over the same generated draws.